Importing a large CSV file into the spreadsheet uses far more memory than the file needs. The whole text is parsed into a list of lines of field strings before any cell is set, and the file's raw bytes stay alive next to the decoded text the whole time. On big files this multiplies the peak memory for no benefit. Importing should hold little more than the decoded text and the cells being filled. The behaviour must not change: fields parse the same, and a file that would pass the last column or row still leaves the sheet untouched.

Today `ImportCsv` calls `ParseCsv`, which walks the text and builds a `QList<QStringList>` holding every field as its own `QString`. Only after that does it check that `col` and `row` are at least 1, find the widest line and the number of lines, throw `ECsvError` if they pass `SShtMaxCol` or `SShtMaxRow`, and then copy each field into the cells. `ImportCsvFile` keeps `all`, the bytes from `readAll`, alive while `DecodeCsvBytes` makes the text and while the import runs. So at peak there are the bytes, the text, and a full copy of every field.

The list is only there so the bounds can be checked before anything is written. That check needs only two numbers: the widest field count and the line count. I can get both by walking the text without building any field string. So I'll pull the parser's loop into one scanner, `ScanCsv`, that calls a callback with the line, the field index and the value for each field, and returns the number of lines. A `build` flag decides whether the value text is actually assembled. The import then scans twice. The first pass, with `build` off, gives the widest line and the line count. After the checks pass, the second pass sets each cell straight from its field. Walking the text twice costs some time, but that is cheap next to holding a string for every field. I could instead write cells as I parse and check the bounds on the way, but then a file that turns out to be too wide would leave the sheet half changed. The old order kept the sheet unchanged on error, and I want to keep that.

`ParseCsv` stays for its other callers and becomes a thin wrapper over the scanner. One subtlety is empty lines. They count as lines but call the callback for no field. The wrapper therefore appends empty `QStringList`s up to each line that has a field, and after the scan pads up to the returned count. That way "a\n\nb" still gives three lines with the middle one empty. The parsing rules must stay exactly as they are. A quoted field ends at a quote that is not doubled, and a doubled quote becomes one quote. Any text after the closing quote, up to the `;`, is added to the field. A quote that is never closed makes the field the raw rest of the line. In the scanner, the quoted content goes into one buffer that is reset and reused rather than created per field. I'll read through `constData()` to avoid the checked indexing. The check that the start is inside the sheet moves ahead of any scanning, since it needs no text. The messages stay as they are.

In `ImportCsvFile` I decode into a local `QString` and then set `all` to an empty `QByteArray` before importing. That way the bytes are released while the cells are filled. Errors from the import are still wrapped with the file name.

Cells are still set only when the field is not empty or a cell already exists at that place. Column and row come from `col + index` and `row + line`. This is safe because the first pass has already checked that these stay within the limits.

Tests should check that `ParseCsv` returns the same results as before. The cases to cover are empty lines in the middle, a trailing line break, doubled quotes, text after a closing quote, and an unclosed quote. They should also check that an import too wide or too long throws the same message and leaves every cell unchanged, that a start of 0 throws before any work, and that a normal import fills the same cells as before.